When the destination disk is full, a run with --all still tries every song. Each copy fails, error.log cannot be written, and the run ends with exit code 1. Worse, .ripwell-record cannot be updated either. Without it, a later run would copy every song again under new names. The run should notice up front that the record cannot be written and stop before touching any song. It should exit with 2 and name the record file on stderr, leaving earlier copies, error.log and the record exactly as they were.

Today the full-disk test expects the run to go ahead: exit code 1, "failed: 8" in the output, and a note that error.log could not be written. Earlier copies and the old error.log survive, which is good. But the test says nothing about .ripwell-record, and that file matters most. If the run cannot save what it did, the next run cannot tell which songs are already there. It would probably write all eight again under fresh names, filling the folder with duplicates.

So I want writing the record to be a precondition, not something tried at the end. If it cannot be written, the run stops with exit code 2, the same class as other setup errors, and prints the record's full path followed by "cannot be written" on stderr. Failing every song and then failing the record would waste work and leave the same trap for the next run. Where the code does this check, and whether the record is written atomically with the folder synced, still needs a look in the run's setup code.

The test should pin down several things. The exit code is 2. The stderr message names docs.file(".ripwell-record"). The record's bytes match what the first run left, and error.log still holds "from an earlier run". All eight earlier copies are unchanged, and no temporaries remain. The test name should say the run stops before any song rather than talk about error.log.